If the stored time-zone setting is damaged and points past the end of the zone table, the time-zone screen opens in an undefined state. It can show no zone marked, and pressing "confirm" then silently saves zone 0, a zone the person never saw or chose. The screen should open with the zone actually in force on the device marked. If no zone in the table matches the device's bias, it should mark UTC. "Confirm" should then save exactly that zone.

Today CLocalDlg::OnInitDialog passes Zone_Set straight to SelectEntry, whatever its value. The list's m_nMarkedRow starts at 0, so an out-of-range index leaves nothing validly selected, yet GetMarkedRow still reports 0, and "confirm" casts that to a zone and saves it. I am adding a helper in the app layer, ValidTimeZone. It returns the index unchanged when it is in range. Otherwise it looks up the device's current bias through GetTimeZoneInformation and returns the first table index with that bias, or kTimeZoneUtc (14) as a fallback. I prefer this to clamping or falling back to 0, because the fallback mirrors what ApplyTimeZone left on the device, so the person sees what is really in force. The dialog logs the mismatch. On confirm it refuses to save when the marked row is negative or at or beyond kEntryCount, and m_nMarkedRow starts at -1 so "nothing marked" is a distinct state.

The test stores a bad index and sets the device bias, then checks the marked row and confirms. It uses two cases: 200 with a bias of -330, which matches zone 22, and 34 with a bias that matches no zone, which should give UTC. It then checks the saved zone, Zone_Set, the list closing, and that the device bias equals the table entry for the marked zone.